When a build output window is dragged to a monitor with a different display scaling, it stays at the scale it was opened at. Its buttons, layout and message text keep the old size, so they look tiny or oversized on the new screen. The window should follow the move: take the system's suggested frame, and scale its controls and both its fonts (the button captions and the monospaced message text) to the new resolution.

Today the output window builds its message-box font once in the constructor. It calls MakeMessagesFont with Scaled(14) and the output text, and sets the font on the edit control. WM_DPICHANGED reaches BuildWindowBase::HandleMessage and goes straight to DefWindowProcW, so nothing is rescaled. The base now handles that message. It records the new dpi, rebuilds the shared message font and hands it to every child that uses it, calls a virtual OnDpiChanged hook, and then resizes the window to the suggested rect so WM_SIZE relays out. The base cannot rebuild the output window's text font, because that font is picked by which face has glyphs for the text. So I override the hook in BuildOutputWindow. Rescaling the LOGFONT the way the base does would work too. Going back through MakeMessagesFont keeps a single code path for the face choice. I read the text back from the edit control with WindowTextUtf8, so I don't have to keep the original output around.

I'm pulling the literal 14 out into a named constant that both sites share, so they cannot drift apart. The hook runs before SetWindowPos, so Scaled already sees the new dpi. If creating the font fails, I keep the old font rather than leave the control with none. Otherwise I set the new one with redraw, then delete the old one. A test should send WM_DPICHANGED at twice the screen dpi and check three things: OK button height doubles, its caption font height roughly doubles, and the message font height doubles exactly.